The options dialog has no way to set how many threads the parallel computations use. The command line is gaining a thread count setting, but a GUI user can't see or change it. The dialog should show an integer field labelled "Threads (0: all):", where 0 means use every core. It should accept values from 0 to 4096 and reject anything else with the dialog's usual message. The dialog tests should cover the new field.

The dialog test file describes each integer control in kIntegerFields by its control id and the AdditionalOptions member it edits. It also checks the exact ordered list of labels and gives refusesTextsThatAreNotNumbers cases for invalid input. The dialog is getting a threads field with id 2026, placed after the colour fields, and AdditionalOptions gets a threads member. I'm making the tests follow that. I add an entry mapping 2026 to AdditionalOptions::threads so the generic round-trip and acceptance tests probably exercise it like the other plain integers. "Threads (0: all):" goes at the end of the expected labels, because the dialog creates that label last.

The range comes from kThreadsRange in the dialog, and it should match the CLI check of 0 to 4096. Zero is a valid value meaning one thread per core, so the edge case worth pinning is a negative number. "-1" must be refused with "Threads: enter an integer from 0 to 4096." That text assumes the message is built from the field name "Threads" plus the range wording. How kThreadsRange is defined and formatted still needs a look, so the expected string matches exactly.